When a contained component such as 赞 is written after other radicals, the decomposer stops finding it whole. In 攒 (after 扌) and 躜 (after 口 止), the top of 赞's 先 should split as 丿 土, as it does in 赞 alone. Instead, 躜 comes out with 𠂉 there. A component that is recognised on its own should be recognised in the same way wherever it appears in a larger character. Otherwise the split and its keys differ from the component's own.

Today `dfs` loops over `chart_.startingWith(c)` and, at stroke 0 only, resets `nodes_` before each `beginRadical`. That gives every first radical the whole node budget, so a larger radical tried first cannot use it up before a smaller one. This is why 赞 alone gets 丿 土 and not 𠂉 十. The guarantee is tied to `i == 0`, though. When 赞 begins at stroke 3 in 攒 or stroke 7 in 躜, the larger 𠂉 has many parses and exhausts the budget before 丿 is tried. The component hints already know what 赞 itself starts with, but that knowledge plays no part in the ordering.

I will precompute, per stroke, the size of the first radical of any component hint that begins there. The constructor does this by taking `countr_zero(h.strokes)` as the first stroke and finding the group that contains it. I store the result in `ownFirstRadical_`, with 0 meaning none. In `dfs`, at such a stroke, radicals of exactly that size go in a first pass and the rest follow. Elsewhere the single pass is unchanged. I am also widening the budget reset from `i == 0` to `insts_.size() <= 1`, so both the first and the second radical get a fresh budget. This is needed for 攒, where 赞 is the second radical. A wider reset alone would still leave the third-radical case in 躜 relying on ordering, which is why the ordering pass is also needed.

If two hints begin at the same stroke, the later hint's size wins; I think that is probably acceptable. The header gains the member. The test asks 赞攒躜 together for 丿 and 土 on 攒 and 丿 on 躜. The old expectation of 𠂉 for 躜 in the "guides only where written apart" test, and its comment, come out.